The database controller is documented as usable by only one thread at a time. The store now needs to share one connection between its writer and other callers, and nothing stops two threads from sharing its cached statements, its last step result or the connection itself. The controller should be safe to share between threads. A caller should be able to run several statements as one unit, such as a transaction or a statement followed by a read of its result, without another thread's statement landing in between. When a step fails part-way, the warning should say how many rows came back before the failure.

Today every public operation of the controller touches shared state with no guard. database() opens the connection lazily and keeps it in m_database. setDatabase() closes and replaces it. statementForKey() fills and reuses m_preparedStatement. executeStatement() binds, steps and records m_lastStepResult. The settings helpers, clearPreparedStatements(), releaseMemory() and discardStatement() all read or change the same members. Two threads calling in at once could each open a connection, or bind parameters on the same cached sqlite3_stmt. One thread could also erase a statement that another is stepping. The header states this plainly as "not thread-safe", and the store side is about to break that assumption.

I want one lock per controller, taken at the top of each operation. The operations call each other: stringForSetting() and setString() go through executeStatement(), which calls statementForKey(), which calls database(). That nesting rules out a plain mutex, so m_lock is a QRecursiveMutex and each entry point takes a QMutexLocker on it. It is mutable and exposed as databaseLock(), so a caller can hold it across several calls. The store's insertPending() needs this to keep its whole transaction together. Giving each thread its own connection would also avoid the races. But the cached statements, the settings and m_lastStepResult are per-controller state, and a transaction only means something on one connection. A single lock fits the existing design better.

The recursive lock is also what makes compound use work. lastStepResult() and the new lastExecutionComplete() report on "the last execution". Another thread's statement could run between a caller's executeStatement() and its read of that result, and then the answer would belong to someone else. So the header comment needs to say that such a pair is held under databaseLock(). Then I replace the "one thread at a time" sentence. The store takes databaseLock() before its own m_pendingLock. Nothing in this controller takes the pending lock. Still, any code that holds m_pendingLock and then calls into the controller would invert that order. I still need to check the store and its other callers for that.

There is an edge case in stepToEnd(). On a transient busy result it sleeps for kTransientStepBackoff and retries. That now happens while the lock is held, so other threads wait for the whole retry loop. I accept this, because letting another statement in mid-step would defeat the point. I don't lock stepToEnd() itself. It is reached from executeStatement(), which already holds the lock, and the lock is recursive anyway. isOpen() is a plain inline read of m_database. It must never open a connection, so I leave it without the lock.

The step-failure warning changes as well. Step errors are still not raised, and the caller still gets the rows gathered so far. The message now says "step failed after" with the row count before the error text. The comment points the caller to lastExecutionComplete(), which is true when m_lastStepResult is 101 or 0. A partial read then shows up in both the log and the API instead of looking like a short but complete answer.

A test should share one controller between several threads that loop over setString() and stringForSetting() on distinct keys. Each should read back its own value, with no crash or corrupted statement. A second test should hold databaseLock() on one thread while it runs a transaction. It should check that a statement issued from another thread only runs after the lock is released. A third test should force a step failure part-way through a multi-row select. It should check that the rows gathered so far come back, that lastExecutionComplete() is false, and that a later full run sets it true again.